After the largest automaton command (the NFA with 25,000 long-named states) closes, the next such command is much slower. It spends about a third of its time faulting memory back in, because the previous command's freed heap was returned to the system. Keep enough free heap for the next command to reuse, while still bounding how much larger the process stays once its windows are closed.

Today ReturnFreedMemory defaults its threshold to 4 MiB. On glibc it calls malloc_trim(0) whenever mallinfo2().fordblks reaches that threshold, and glibc then returns all of the free memory or none of it. The big NFA builds and drops far more than 4 MiB, so after each command everything goes back to the system and the next command faults the same pages in again. That refaulting costs the next command about a third of its run time.

I will raise the default to 20 MiB, which is roughly what the largest command churns through. I will name it kFreeHeapKeptForReuse in the header so the comments in the automaton dialog, the run browser notes and the glibc implementation can refer to one value instead of saying "a few megabytes". Because trimming is all or nothing, the process never stays more than that much larger than it was before the command once the command's windows are closed. Callers that pass 0 still trim fully.

A test should check two things:
- with free heap below the constant, nothing is trimmed;
- with free heap above it, memory is returned.